If user-dirs.dirs under $XDG_CONFIG_HOME is a FIFO instead of an ordinary file, and XDG_PICTURES_DIR is not set, pressing F12 in the demo blocks. Opening the FIFO waits for a writer that never arrives, so the frame save hangs. F12 should never stall the demo or disturb its clock. When the desktop's pictures-folder setting cannot be read as a normal file, F12 should give up quickly and save nothing, just as it does when no pictures folder is set. The key tests should cover this case.

When $XDG_PICTURES_DIR is not set, PicturesFolder works out where user-dirs.dirs should be, opens it with a std::ifstream, reads the whole buffer into a stringstream and passes the text to PicturesFolderOfUserDirs. Opening a FIFO for reading blocks until some process opens it for writing, and the stream read has no size limit. So an odd entry in the config directory can freeze the F12 handler. PicturesFolderOfUserDirs also relies on istringstream and getline, which is more machinery than it needs.

I'll stat the path before opening it and return an empty folder unless S_ISREG holds. An empty result already means "nowhere to save", so the caller needs no change. I could open with O_NONBLOCK and drop back to blocking afterwards, but checking that the entry is a regular file is simpler and also rules out devices and directories. A real user-dirs.dirs is only a few lines, so I'll read with fopen/fread and stop at 65536 bytes rather than reading without limit. With the streams gone, PicturesFolderOfUserDirs can walk the text by '\n' with find and substr, and the fstream and sstream includes can go. A last line with no trailing newline still has to be read, because lineEnd is clamped to text.size(). The file could still be swapped between stat and fopen. That is unlikely, and I'll accept it.

In the existing table test I'll add a UserDirsFifo case. It unsets XDG_PICTURES_DIR, calls mkfifo at config/user-dirs.dirs and expects Saved::Nowhere. The test needs sys/stat.h. The main thing it checks is that F12 returns at all. A regression would show up as a hung test rather than a failed assertion, which is still easy to spot.